The script runner drives the plug-in's two panels as if they were open, but it never installs or loads the panel extensions that the bundle ships in its Resources/Panels manifests. The runner should open each panel the way the real host does, from the bundle's own manifests, so scripted runs exercise the real panel set-up.

Right now the runner's Impl constructor resets the PanelRuntime and loads and starts the plug-in. It then creates the layers and objects SimPanels and calls ready() on each. Nothing tells the runtime which extensions the bundle installs, and no extension is ever loaded. So a panel reports its window ready without having been opened. That is not how the host behaves, and it hides any mismatch between the plug-in and its manifests.

I'll have the runtime read the manifests under bundle/Contents/Resources/Panels right after the reset. I'll check is_directory first so a bundle without that folder still runs. After startup, for each panel, I load its extension by getExtensionID(), but only when isInstalled reports it. Then I call ready(), keeping the existing order. Skipping extensions that are not installed, rather than failing, keeps older bundles working, though that is a choice to revisit. A test should pin down two things. A bundle with manifests gets both extensions loaded before ready(). A bundle without the folder behaves as before. The header comment that describes the runner should say that panels are opened from the manifests.